Across the project, log messages go straight to the log stream, each followed by a hand-written flush. The "Corvela: " prefix is typed out by hand too, and none of this passes through the log-level check. I want all of it routed through the shared logging code, so verbosity and flushing behave the same everywhere.

Right now `log_at` writes only when `problem.logLevel` is at least the given level. `log_failure` writes and then flushes. Many callers skip both: they `fprintf` to `problem.logStream`, then `fflush` it. One spot writes "Corvela: ...\n" by hand, and another tests `logLevel >= 1` directly. I'll add two variadic helpers in this file. The first writes a formatted message only if `log_on` allows it, but flushes every time. The second adds the "Corvela: " prefix and a trailing newline, then also always flushes. `log_at` will use `log_on` too, so there is one gate.

I flush even when the message is suppressed because some callers, such as `trace_node`, mix direct `fprintf` with these calls. They rely on the flush happening, and that should not depend on verbosity. Call sites pass level 0, which probably keeps them printing as before, but `log_on`'s handling of level 0 still needs a look. A test should pin down that the output text is unchanged, the prefix and newline, and that the stream is flushed when a level is suppressed.